The C API cannot open or read view collections at all. Callers that walk a view's documents in collation order today have no way to do so. They need NIFFindView, NIFOpenCollection, NIFSetCollation, NIFReadEntries and NIFCloseCollection to behave as in Notes. That means handing out collection handles and returning note ids in view order.

Today the internal header declares handle kinds for databases, notes and memory blocks only. The handle table is a variant of those three shared pointers, so there is nowhere to keep an open collection. A collection needs to remember its database, the view note id and the current collation number, so I give it a small struct. The struct holds a shared_ptr to the Database, so the database stays alive while the collection is open. The handle module gets addCollection, collection and closeCollection, built on the same add, get and take templates as the other handle kinds, and the variant gains a fourth alternative. I prefer one handle table with typed lookups over a separate registry. That way a database handle passed as an HCOLLECTION is refused by the type check in get.

The new NIF source reads the view index through Database methods such as viewDesign, ensureViewIndex and viewRows. Those methods still need a look to confirm they exist and behave as used. The collation defaults to 0. Tests should cover a few things. A wrong-kind handle must give ERR_INVALID_HANDLE. Closing a collection twice must fail on the second close. NIFSetCollation must refuse an out-of-range number and leave the old collation as it was.